Today the program builds the About box, the credits dialog and every result window at startup, and keeps them alive as children of the main window for the whole session. That costs memory the user never gets back, even for windows they never open. Each secondary window should instead exist only while it is shown and be released when it closes. Closing the app on a signal while the About box is open must still work.

The close-on-signal test depends on the eager model. It schedules a timer on windows.AboutBox, calls AboutBox->exec() itself, and checks AboutBox->isVisible() afterwards. Once ProgramWindows holds only Form1, and dialogs are created per showing through something like a ResultWindows factory with a ShowModal helper, that member no longer exists. The test has to open the About box the way a user would, by calling Form1->About1Click(), and it should hang its timers on Form1, which lives through the whole test.

To check that the modal dialog really is up, I'll ask QApplication::activeModalWidget() for the current modal and confirm its objectName is "AboutBox" and that it is visible, then raise the signal. The old "not visible" check should become a stronger one: after the window closes, Form1 has no QDialog child named "AboutBox", which shows the dialog was released and not just hidden. The key count and the empty message-box record should stay unchanged. Other tests that reached into session.windows members, such as ShrinkTable's Label3, probably need to read what the window showed while it was open, and the bad-input test already does this through the labels in Outcome.